The order worker runs as a systemd service, but nobody watching it can tell how it is doing without reading its log. The status systemd shows says nothing about the last iteration: how many orders were placed or failed, how many commands were handled, how many files were left for the next try, or whether the cash server can be reached and since when it has been down. A metrics file that Prometheus can read is also wanted when one is configured. The operators need this to notice trouble early. Writing the metrics must never stop the order work.

Today the worker goes through each iteration and leaves no record anyone can read except the log. `BeginIteration` only runs retention. `HandleOrderFile` and `HandleCommandFile` either set a file aside, load it, or hand it to `HandleFile`. `EndIteration` reconciles and settles the journal. The outcome of each file is known at several points: too large, failed to load, unknown command, discarded because the order is missing, handled, left because the server could not be reached, or set aside after an exception. None of it is counted. The reachability verdict lives in `call_` and is reset for each file, so nothing remembers it across iterations.

I will keep a `tWorkerStats` member built from the version text. The worker feeds it events and asks it for the status line and the metrics text. Counting belongs where the outcome is decided. For an oversized file or a load that throws, I count a failure and then return or rethrow as before. The same goes for an unknown command word, so the stats get the word before the throw. For commands that finish early, I count PING-style done commands before the delete. I count VDU, FPRINT, DELIVERY and KILL as discarded when they move to the failed folder. In `HandleFile` one helper, `CountFile`, picks order or command counting from `isOrderFile_`. A file that stays because the server was unreachable counts as left. A handled file counts as created when the command word is OCreate and as validated otherwise. In the catch, a set-aside file counts as failed. A file kept because of disconnection or a pending placement counts as left. That branch needs an else so that nothing goes uncounted. Cash-server timing and reachability come through an observer on `call_`, set in `OpenResources`, so every call is seen and the call code does not need to know about stats.

The report goes at the end of the iteration. The catch is that `ReconcileJournal` or `SettleJournal` can throw, and then the loop takes over. I don't want an iteration that failed late to skip reporting. So I catch, set `it.error` the way the loop would, report, and rethrow. `ReportIteration` gathers the outbox figures: sent, failed, pending and dead. It also counts the `*.xml` files still waiting in the order and command folders, calls `IterationEnded`, and passes the status text to `NotifyStatus`. If `metricsFile_` is set, it writes the metrics. A failure there only goes to the log as a warning, since metrics must never halt orders. Because reporting happens once per iteration, that warning appears at most once per iteration.

The outbox needs `Sent`, `Failed` and `Dead`. Sent and failed count every try, including retries. Dead counts files in the dead-letter folder and is 0 when retries are 0. That is also where direct sends have to report whether they arrived.

Edge cases: a command that fails before its word is parsed is counted under an empty word. Unexpected words must collapse into one "unknown" label, so a file cannot create an unbounded label series. Reachability should be shown as unreachable since the first failed call, not the latest. An iteration with no files should say so and keep the old timestamp and the unreachable notice. Before any call, the status should say the cash server has not been called yet.

Tests should cover the status line across successive iterations with a fixed clock. They should check that an unknown command word becomes the "unknown" label. They should also run a known mix end to end and parse the metrics file with Prometheus's own parser: one validated order, one created, one set aside, and a PING. That run should check that the counts match, that every call the simulator saw is in the histogram, and that every post the recorder received is counted as sent.